When several k are fitted in one run, some of them may run at the same time. Their progress lines, warnings and notes would then interleave on the console and become unreadable. Each k's messages should come out together, in a fixed order, regardless of scheduling.

Today the header offers the Reporter interface with line, warning, note and error, and ConsoleReporter writes each one straight out. That works while a run is a single k. With a kValues list, though, the k fits are probably run side by side. If they all shared one ConsoleReporter, their output would mix in whatever order the threads happened to reach it. I want each k to report into its own sink, which the driver then hands on, one k after another, in a fixed order.

So I am adding a BufferedReporter that keeps (stream, text) pairs in a vector and a replay(Reporter&) that sends each one back through the matching virtual. That keeps warnings as warnings and errors as errors, and keeps the original order across all streams. Four separate vectors would lose that interleaving. The text is copied into std::string, because the string_view may not outlive the call.

replay indexes a member-pointer table by the Stream enum, so that table has to stay in step with the enum's order. Each instance is written by one thread only, so it needs no locking.

A test should check that mixed calls replay to a recording reporter in the same order and on the same streams, and that an empty buffer sends nothing.